An HTTP response head is queued as a separate write before its first body piece. It can leave the socket as its own small segment or wait for a system timer, which costs latency, and range part headers behave the same way. The head and the body piece that follows it in the same step should reach the peer in one system call. A disconnect must still send any head that is being held.

Today the write packet carries only a bool, moreFollows. When set, the queue passes MSG_MORE to send(), and the kernel may hold the bytes for a short while. That is only a hint. The head still goes out in its own send(), and the body can miss the window. I want a stronger promise: the caller's next write comes in the same step, so the socket can keep the packet until that write is queued and then gather both into one sendmsg() with an iovec array, capped at a small count. A bool cannot tell this apart from the loose hint, so I am replacing it with a three-valued Next: kNone, kSoon, kAtOnce. The constructor changes to match, and so do enqueueWrite and the callers in the HTTP code.

Gathering means one system call can send bytes that belong to writes further back in the queue. Each packet then needs a count of bytes already sent but not yet reported in a partial-write notice, so progress is still reported per write. I am adding unreported for that. A held write must not sit there forever: disconnectAfter has to dequeue again so the held head goes out. A test should check three things. A held write sends nothing until the next write is queued, then both arrive together. A large follower completes after it, with its partial passes reported. A disconnect still flushes a held write.